The leaving levels are wrong for very large subscriber counts. When a kind has millions of lines, the opinion level at which it starts to leave can sit far below zero, outside the range the level search covers, so the level reported for it is not the real one. The named level should be exact at any count, from zero up to the largest 32-bit count, and a test should prove it.

Right now `LevelBelowWhich` bisects between fixed bounds of -10000 and 10000 for 40 steps. It assumes that `leaves` switches from true to false somewhere inside that window. At the largest counts the switch point can lie millions below zero. Then `leaves` is false across the whole window, the bisection just walks to the low end, and the reported level is wrong. I want the bounds to widen until they bracket the level. I start small, at -32 and 32, and double `low` while it does not leave and `high` while it does. A fixed ceiling of 1e12 stops the loop if the predicate never flips. Simply moving the constants wider would still leave a fixed cliff and would also waste precision on the usual small levels. Because the doubled bounds can be much wider, I raise the bisection to 48 steps so the result stays tight.

The test should pin the meaning of the named level at counts of 0, 1000, 2000000 and 2147483647. One unit below `IsdnLeavesBelow(count)`, `KindsLeaving` must list the ISDN kind, and one unit above, it must not. The same check applies to SDI lines with `LinesLeaveBelow`, clamped to at least one line, since the zero-count case probably has no leaving level worth checking.